The reading notes printed on the error stream are written in Portuguese with the accents stripped ("nao", "funcao", "numero"), which reads badly. They should carry their accents, while the plain form stays available wherever a terminal cannot show them. Several notes also confuse more than they help. A pasted no-break space quotes as something that looks like an ordinary blank. An amplitude made only of blanks quotes as nothing. Parentheses that do not group give no reading and no hint. And "trigcalc sen 30", typed as two arguments, never says that each argument is its own expression.

Today every message reaches the report through the two-argument `append`, which only measures the text and copies its bytes. The wording itself is ASCII, so dropping accents is a choice made in the string literals, not in the output. I can put the accents into the literals and route that single entry point through `form_text`, which writes the text in whichever form has been chosen, with accents or without. That keeps one spelling per message, instead of two tables that drift apart. I still need to check that `form_text` stays within `report_capacity - report.length` and returns the bytes it actually wrote, because `report.length` grows by that return value with no clamp of its own.

One trap is that `append_shown` also used the zero-terminated `append` for each shown character. Those bytes come from the user's line, or from an escape like `\xC2`. Passing them through the accent form could rewrite what the user typed. So that call has to use the byte-count overload, which copies the bytes unchanged. Every other caller passes our own wording and should go through the form.

For characters that look blank, `shown_character` already escapes them, so a no-break space prints as `\xC2\xA0`. That still does not tell the user why a line that looks fine misreads. After the closing quote, `append_quoted` will scan the quoted bytes with `invisible_character_name` and add " (NAME)" for the first such character only. One name is enough to point at the paste. It only does this when the note has bytes to quote (`note.column < end`), so empty quotes never get a stray name.

The amplitude note quoted its bytes, and when those bytes are only spaces or tabs ("rad sen 30", "[ sen30 ]") the quote looks empty. I check that `note.length > 0`, that the note lies inside `expression.length`, and that every byte is a space or a tab. In that case I say in words that the blank before the name was read as an amplitude without a number and the term is 0. Otherwise the old quoted message stays, now with accents.

The new `ungrouped_parentheses` note needs wording. It says whether the list is an argument (the note carries a name) or an amplitude, and quotes the text as read without its parentheses. Then it points to --natural. When the list opens with '(' right after the name and a matching ')' is found by depth counting, I spell out what --natural would give, "(sen 30)*2". If no ')' closes it, or there is no name, the hint stays generic. I only read `note.length` bytes when they lie within the expression.

For the command line, `report_notes` gets a closing hint. It applies when the source is not standard input, a next argument exists and begins the way an argument does (a digit, '.', ',', '(', '-' or "pi"), and some note is `empty_argument`. The hint shows both pieces joined by a blank and suggests quoting them. The next argument's length is capped below `line_capacity`. Tests should pin down each accented message in both forms, and that a quoted `\xC2\xA0` stays escaped and gets named. They should also cover the blank-amplitude wording, both `ungrouped` wordings including the unmatched-parenthesis fallback, and that the quoting hint appears for "sen" followed by "30" but not on standard input or when the next argument is a name.